The GFX header reader is tested against hand-written Adafruit-style headers, but nothing checks that it can read a header that Pixaro itself exports. That export carries its own record definitions. Pixaro should open its own GFX output, and a test should guard this round trip.

The data function for readsGfxHeadersAsWritten already feeds the reader hand-written GFX headers, such as the Tiny font converted alone or placed beside Wide and picked by name. Pixaro's own GFX export is never among them. I expect that output to differ from the Adafruit form because it defines its own records with typedef struct. A reader that expects only the library's type names could then fail on our own files. I want the real exporter to produce the input so the test follows whatever the exporter emits, rather than pasting a frozen copy of its text.

So I read TinyConverted with CHeaderReader, which fails the setup with the reader's error if that fails. I encode the font through FontExporter::encode as "gfx" with letter spacing 0 and codes 0x20 to 0x22. I check that the output really contains "typedef struct", so the row cannot quietly lose its point if the exporter changes. Then I add the row with an empty font name. Whether the reader needs work to pass this row still needs a look.